When a log line finds the file full, rotation splits that line. The line's timestamp and tag end the backup file, and the rest of the line starts the fresh file. Anyone reading either file sees a broken line at the boundary. A failed move or reopen can also leave a dangling head behind. Each log file should hold whole lines only: the line that triggers rotation should appear complete in the new file.

Today WriteLogRecord appends the head to a PendingBytes buffer and checks NeedsRotation against that size. When the check says the file is full, it flushes the head into the full file, calls the private Rotate(bool* moved), and then resumes the line. If the file was moved, Resume moves the line start into the new file. If the file was reopened in place, the line start stays where it was. If the file could neither be moved nor reopened, the code records m_headFile, m_headStart and m_headEnd so the stray head can be cut off later. That bookkeeping exists only because the head is written before rotating.

I'll keep the same check, NeedsRotation(headLength), but rotate before writing anything. After that the whole line goes into whichever file is open. This way the moved flag, Resume, LineStart, the head-tracking members and the Rotate overload are no longer needed. m_lineStart can become const. The public Rotate() keeps reopening the full file when the move fails, and then the next line tries again. The header comment must now say how this differs from the pieces. The load test should check that the backup's tail is empty and that the fresh file starts with the timestamp. The size bound relaxes to backup plus the longest head exceeding the limit, since the triggering head now stays out of the backup.